The model loader carries its own private copies of small geometry steps. One snaps triangle corner heights that lie within a tolerance of each other. Another grows a bounding box corner by corner. Other model code may want the same snapping, so it should live with the shared triangle helpers. The two exchange-format readers for triangles and four-corner facets each save, change and restore the global mesh mapping by hand, so that loading happens in the tool system. That restore step is easy to get wrong. The goal is a simpler loader whose results are exactly the same as today.

Today `loadPrepareTri` maps each corner with `csysWorldToTool`. When `snapRotate` is set, it calls a file-local `loadSnap` and then `modelTriHighestFirst`. `loadSnap` walks the corner pairs (0,1), (0,2), (1,2) in that order. When two z values differ by less than `kLoadZSnap`, both take the larger one. Because the pairs are handled in sequence, a later pair sees heights already raised by an earlier one. Nothing in this routine is specific to loading. It sits next to `modelTriHighestFirst` in spirit, so I want it in the model helpers as `modelSnapTriHeights(tri, tolerance)`. The caller passes the tolerance, and null is ignored like in the neighbouring helpers. The loader then calls it with `kLoadZSnap`. The pair order, the strict less-than and the max rule must all stay exactly the same, or triangle orientation after `modelTriHighestFirst` could change.

`loadListBox` sets the six list bounds to 1e10 and -1e10 and then runs six min/max updates per corner. I'd rather build two `Point3D` values, lo and hi, with the same starting values. I'd feed every corner through `modelGrowBox(p, &lo, &hi)` and copy the result into the list fields at the end. I still need to confirm that `modelGrowBox` does a plain per-component min into lo and max into hi, with no padding or special case. Otherwise the box would shift. An empty list should still end up with the sentinel values, as it does now.

The bigger concern is in `modelReadQdxTris` and `modelReadQdxQuads`. Each one reads `cyc3dGetMeshMapping`, copies it, sets `toToolSystem = 1`, installs it, calls the mesh loader and then restores the saved copy. The two copies of this sequence are identical. The restore depends on nothing returning or unwinding between the set and the reset. A small scoped guard covers both readers. It holds the saved mapping in a member initialised from `cyc3dGetMeshMapping()`, and that initialiser runs before the constructor body. The constructor installs a copy with `toToolSystem` set, and the destructor puts the saved mapping back. I'll delete copying so that two restores can never happen. I considered a helper function that takes the load call as a lambda. The guard reads more plainly, and it restores the mapping however the scope is left.

Ordering matters here. The old code restored the mapping before testing the mesh for null. To keep that, I open an inner block around only the load call, so the guard dies before the `mesh == nullptr` check and before the model's old arrays are freed. The pointer is declared outside the block and starts as nullptr. Both early returns, the one for a null model and the one for a failed load, then leave the global mapping as the caller had it. That was already true of the second return and is now also guaranteed.

Alongside this, the fuzz targets for the facet and polyhedron readers drop their hand-rolled temp-file code in favour of a shared input-file helper. In the polyhedron target, the banner check now decides whether a header prefix is passed to that helper instead of being written directly. That work is separate from this file but part of the same tidy-up.

Tests should pin down a few things. The snap helper needs a case where chained pairs interact: heights within tolerance of each other in sequence should end up raised in the documented order. Exactly-tolerance differences must stay untouched, and null input must be ignored. The list box should match the corner extremes and keep the sentinels for an empty list. For both readers, the mapping returned by `cyc3dGetMeshMapping` afterwards should equal the one before, on success and on a missing or broken file. The loaded geometry should still come out in the tool system.